The dialog tests reach into the model wrapper's implementation details to get the running SolidWorks application. They do this three times, each to fetch the active document after a model is built. This couples the tests to the wrapper's private layout, so any reshaping of its internals breaks them. The tests should get the application through the model's own public interface and keep checking the same built-versus-source behaviour. That keeps the test suite stable while the wrapper's internals change.

Three tests in the DialogTest fixture grab the application with model().impl().application and cast it to sw::ISldWorks to call get_ActiveDoc. Two do it inside the SetModelBuilder callback after makeSWModel runs. The third does it directly after building the spring source. Going through impl() exposes a field of the wrapper's private structure to test code. That is fragile: if the impl layout changes, or application is no longer a plain member, these tests stop compiling for reasons unrelated to what they check.

The model wrapper probably now provides, or is about to provide, an application() accessor that returns the same COM pointer. I still need to confirm it exists and supports .as<sw::ISldWorks>(). I prefer calling that accessor over keeping impl() reachable or adding a test-only friend. The tests only need the application handle, not the rest of the implementation. An accessor states that need directly and lets impl() become private. Other call sites across the test suite that still use impl().application probably need the same treatment. A quick search should find them.

The behaviour must not change. The accessor has to return the same live application object, not a copy or a fresh instance. Otherwise get_ActiveDoc would return a different or null document and addBox or the save path would fail. The existing ASSERT_TRUE(built) and the EXPECT_TRUE(addBox(...)) checks already cover this, so no new test is needed. The current tests passing unchanged is the evidence that matters.